The category and group rows handed to the UI don't carry the same set of keys. Group rows have no "sub" at all. Neither kind says whether a default label is showing or what that label reads, so the view has to guess or dig into the menu data. Every row should expose the same fields, with plain values whether or not a default applies.

Right now categoryRowVariant builds the RowMenu inline from row.category, row.changed and row.defaultCategory and passes it straight to menuVariant. The menu's defaultLabel is never surfaced on its own. groupRowVariant omits "sub" entirely and always passes std::nullopt as the default. A delegate shared between the two kinds therefore reads a missing key for group rows. It also can't ask simply "is a default shown?". I'll compute the RowMenu once into a local, feed it to menuVariant, and derive two things from that same value: "showsDefault" from defaultLabel.has_value() and "defaultText" from value_or(QString()). That way the flag and the menu can't disagree. For group rows I'll add an empty "sub", showsDefault false and empty defaultText. This fits the nearby wording and hero maps, which now keep every key present with blank values instead of returning null.

QML that previously tested for a missing "sub" or parsed the menu for a default probably needs a look. Tests should check that both row kinds carry identical key sets. They should check that showsDefault tracks whether rowMenu produced a defaultLabel, including an unchanged row whose category equals its default. And they should check that defaultText is empty when no default shows.